The process-time measurement launches each program four times for every sample it keeps, because every alternating sample re-warms the caches three times. The benchmark therefore runs far longer than it should. I want one warm-up per program, then eleven timed runs taken in turns, with the same median reported.

Right now each of the 11 turns calls medianMs with one run and an empty set-up for pdf, then for list. medianMs always does three uncounted warm-up runs first, so each turn launches the program four times and keeps the last timing. That quadruples the process launches for no benefit, since the caches are warm after the first launch. I could call medianMs(11, …) once per program instead, but that would give up the interleaving the comment asks for, where a busy spell should weigh on both programs alike. So I warm pdf and list once each before the loop, then time one run of each per turn.

Timing a single call and taking a median are also written out by hand in measure in the other benchmark, with sort-and-index copied around. I'll pull both into small helpers in the median header and have medianMs use them too. The helper takes the vector by value, so the caller's samples stay unsorted. With 11 samples, size()/2 picks the true middle. A check should confirm each program now launches 12 times, not 44.